Two exit and crash problems. When the process ends through exit() from inside the event loop, for example when Qt's display connection goes away, the navigation manager's destructor still sees a live application. It then runs the full shutdown, calling model hooks and destroying page objects at a point where that is no longer sound. Separately, a screenshot is written straight to its target, so a power cut can leave a truncated image. Screenshots should be either complete on disk or absent, and the exit path should not crash.

The destructor today checks QCoreApplication::instance() and calls shutdown() whenever an application object exists. That check assumes a live application means a normal exit, but it doesn't. When exit() is called from inside the loop, the application object is still there while static and global teardown is under way. Running model hooks and destroying screens then is the hazard. The regular exit steps already belong to the end of the event loop (aboutToQuit); I want to confirm that shutdown() is wired to it.

So the destructor should never run shutdown(). It only releases whatever screens remain on m_stack without destroying them. m_deferred has the same problem: destroying those std::function objects would destroy their captures. If it is non-empty, I move it into a heap-allocated list that is never freed, so it lasts until the process ends. Leaking on purpose is better than running destructors in a process that is already going away.

For the screenshot, I reuse the writeFileDurably helper that the settings code now uses. It writes to a temporary file, fdatasyncs it, renames it over the target and fsyncs the folder. To use it, I encode the image into a QByteArray through a QBuffer with an explicit "PNG" format, since the extension is no longer inferred from the path. I should check that screenshot paths really end in .png. The error log gains the helper's error text when there is one. The helper's own tests cover cuts at every call. Here, a test should check that an image saved this way decodes and leaves no temporary file behind.